The X11 test helper's display connection sometimes fails when the machine is heavily loaded, because the X server refuses the connection now and then. Tests then fail spuriously with "no X display". The helper should tolerate these transient refusals so tests stay reliable under load.

Right now the X11Display constructor calls XOpenDisplay(nullptr) exactly once. If that returns null, it reports ADD_FAILURE with the DISPLAY value, and every test that depends on it fails. Under heavy load, with both processors busy with other programs, the server occasionally refuses a connection that would succeed a moment later. So a single refusal is not proof that there is no display. I want to keep trying for a bounded time instead. The WaitFor helper in support/Process.h already polls a predicate until a timeout. I can give it a lambda that assigns display_ from XOpenDisplay and returns whether the result is non-null, with a limit of ten seconds.

I'd rather reuse WaitFor than hand-write a sleep-and-retry loop, because then its polling behaviour stays in one place. The bound still matters when DISPLAY is truly unset. After the timeout display_ is still null, and the existing failure message still fires. I also need to check that WaitFor doesn't report a failure of its own on timeout, which would duplicate the message. The error handler setup stays the same.